The gate terminal gives out entry and exit tickets without knowing whether the barrier can actually let the car through. When nobody stands on the gate's loop, or the barrier board has stopped answering, the customer still gets a ticket or a settled exit, and the car then waits before a closed barrier. The terminal should refuse in those cases. It should tell the customer either to drive up and press again, or to go to the administrator.

Today, when an entry is not stored, showEntry picks between only two texts: kPriceUnusable when entry.priceUnusable is set, and kNotStored otherwise. showDeparture has cases for PriceUnusable, NotStored and the other outcomes, but none for a barrier. The gate is about to check the barrier's readiness at the request, when entering and when leaving. An Entry that stopped for that reason carries entry.barrier set to NoCar or NotAnswering with stored false. A Departure gets the new BarrierRefused outcome and its own barrier field. The terminal has to turn these into the right words. Without that, a barrier refusal on entry would show as a database failure, and the exit switch would be missing a case.

In the entry branch I check the barrier before priceUnusable and kNotStored. Enter returns before it touches the database when the barrier is not Ready, so readiness is the real cause whenever it is set. NoCar reuses the shared kNoCarAtBarrier text ("drive up and press again"). NotAnswering gets a new kBarrierAway message saying no ticket was given. On exit, BarrierRefused chooses between the same two texts from out.barrier. Tests should cover both readiness values on each path, and should confirm that a Ready barrier with priceUnusable still shows the price message.